The area table has no way to show or set whether an area's length is taken from the drawing ("по чертежу"). Users want a column for this mark that they can edit on one row or on many rows at once. Setting it should give the areas their drawn lengths. It should be offered only where the drawing can supply a length, so that a stair between floors cannot take it. It should also appear in copied rows.

Today the area table has five columns: Label, Floors, Kind, Length and Width. AreaCellWritable looks only at the column and refuses just Floors. An area already carries a Drawn flag, and SetAreaCell clears it when a length is typed by hand, but nothing in the table shows it or lets the user set it. I am adding a sixth column, Drawn, to AreaColumn and raising kAreaColumnCount to 6. Its value travels through CellValue as an integer, 1 or 0, the way kind indices already do, so I avoid adding a bool field. The CellValue comment needs to say this.

Whether the mark is writable depends on the area, not only the column. AreaCellWritable therefore has to take the scheme and the area. For Drawn I intend to rely on AreaPlanFloor(s, a) being nonzero, meaning both ends lie on one floor, which rules out a stair between floors. The other columns keep their old rule. The test that calls AreaCellWritable and the table model's Writable need the new arguments. The model also needs a caption, a tooltip, the "нет"/"да" choices, text, a sort key and a step name. Writing the mark only sets the flag, and the length probably follows at the end of the edit. A GUI test should pin down several things: marking three rows is one undoable step that gives each its drawn length, a stair row is not editable, and copied rows end with the mark.